The host window's black drawing area, the "Please wait..." overlay and the screen-area grabs are all sized by the general screen-size constants. The window area needs its own dimensions so it can be sized independently, while the overlay and grabs still exactly match it.

Right now `createMainWindow` fixes the `area` widget to `SCREEN_WIDTH` by `SCREEN_HEIGHT`. `createWaitOverlay` gives its overlay the same rectangle at 0,0. Both `grabScreenArea` implementations pass the same pair to `grabWindow`, starting from the area's global origin. These three uses only agree because they happen to share those constants. The screen constants probably also describe the logical display elsewhere, so they can't stand for the host widget's pixel size. Changing their values would ripple into every other user.

My plan is to introduce a dedicated pair for the window area in a shared header, probably set to the current screen values at first, and switch all three sites to it together. If any one is missed, the overlay stops covering the area or the grabbed image gets cropped or padded. I still need to check for any other place that sizes or reads from `screenArea` using the screen constants. A test should check that the grabbed image's size equals the area widget's fixed size, and that the overlay's geometry matches the area exactly.